The held-books query screen fills its department list with its own copy of the "departments that may receive bill books" query. The bill settings code already runs the same query. The screen should use that shared list so the rule lives in one place and the two screens cannot drift apart.

In the stats code, readIssuingDepartments selects 职能部门编号 and 职能部门名称 from 职能部门new where 发票领用 = 1, ordered by code, into a QList of a local Department struct. BillsSettings runs the identical query, but it only exposes the result as formatted combo texts through issuingDepartmentItems. The screen needs the code and the name separately, because it stores the code as item data. That need is probably why the query was duplicated. I'll have BillsSettings return the raw rows as a vector of a public IssuingDepartment and build issuingDepartmentItems on top of it. Then I can delete the stats copy, its declaration and its Department struct.

HeldBooksScreen has to include the settings header and iterate the vector. It still shows code, a space, then the name, with the code as item data, and catches Db::DbError as before. There are no edge cases beyond that. The query text and its order are unchanged. A test should check that the combo holds only departments with 发票领用 = 1, in code order, with the code as each item's data.